SimPhotoModel only deals in images it could change. The image given to it at construction, the picture a load produces, and the thumbnail are all held and handed out as shared pointers to mutable gfx::Image. So a caller holding a read-only image cannot build a photo from it or set it as a thumbnail without casting away const. Anyone reading loadedImage() or thumbImage() also gets a handle that would let them modify a picture other code shares. The model should accept and expose these images as read-only, so shared pictures stay untouched and read-only sources work directly.

Right now the model keeps image_, loadedImage_ and thumbImage_ as std::shared_ptr<gfx::Image>. photoWithImage, the image constructor and setThumbImage all take that same mutable type. loadedImage() and thumbImage() return const references to it, but the const only covers the pointer, not the pointee, so any reader can mutate the image. The model itself probably never needs to write into these images. It stores them, hands them out and, after a load or unload, replaces or clears them. So pointer-to-const is the honest type.

I will make everything pointer-to-const throughout: the three members, both accessors, setThumbImage, photoWithImage and the constructor. The out-of-line definitions of photoWithImage and the constructor in the implementation file must match. Widening only the parameters while keeping mutable storage is not enough, because then a const image could not be stored without a const_cast. Existing callers that pass a mutable shared_ptr keep compiling, since shared_ptr<T> converts implicitly to shared_ptr<const T>. The break is the other way round: any code that takes loadedImage() or thumbImage() and mutates the result, or binds it to a shared_ptr<gfx::Image>, will stop compiling.

Still to check: the load and download paths that assign loadedImage_, probably from a webimage result, should convert without trouble. Any consumer that hands the image to an API taking a non-const pointer, such as a view or cache, would need that API widened too; I need to look at those call sites. A test should show that a photo built from a shared_ptr<const gfx::Image> returns the same object from its accessors. It should also show that setThumbImage accepts a const image and that thumbImage() returns it.